When too few values reach the program, the refusal reads awkwardly. For a token file it says the file "holds too few arguments", although a file holds words. On the command line it opens with "there are too few arguments". Each case should read naturally and name what is actually short. A nearby comment on the text-size overflow flag also misstates the limit.

In parseCommandLine, when args has fewer than 12 entries and no help is asked for, refuse builds one sentence from two sources. It picks a prefix: kTokenFileName plus " holds", or "there are". It then appends " too few arguments (", the count args.size() - 1, and the note that -m, -h, -w, -a, -i and -s each need a value. The shared tail is what forces "arguments" onto the token-file case. I'll choose the whole leading phrase per source instead: "<token file> holds too few words (" or "too few arguments (". Then I append the count and the unchanged tail. That reads better than adding more fragments to one concatenation, and the count stays args.size() - 1 in both branches.

The comment on textSizeTooLarge says "beyond any long long", which probably does not match where the walk really stops counting. I'll rewrite it to name 2^40, after checking that the code enforces that cap. Tests should pin both refusal texts exactly, one with fromTokenFile and one without, including the count.